Every tool's command line collects a separate argument list, even though only the ARM toolsets' lines use it. The 51 and other families' tools read just the text. The argument list should be gathered only where it is used, namely the ARM GNU and ADS lines and the GNU linker line, and be left empty elsewhere.

Right now `CommandContext` pushes into `g_args` from three places: `AddArgument`, `AppendArgument` and `AppendControl`. For controls it splits the shown text with `SplitCommandLine`. It does this for every toolset. The non-ARM families only read `Text()`, so that work is wasted, and their lines fill a list nobody reads. I'll add a member flag, `g_bArguments`, defaulting to false. `SetCommandContext` sets it from the target's toolset, true for `kToolsetArmGnu` or `kToolsetArmAds`. `MakeGnuLdCommand` sets it itself, since that builder probably isn't always reached through `SetCommandContext`.

I'll put the check in `AddArgument` and route `AppendArgument` through it, so the rule sits in one place. `AppendControl` checks the flag after `AppendShown`, so the text is still appended and only the split is skipped. The displayed buffer must come out byte-identical for all toolsets. A test should confirm that, and that `g_args` stays empty for a 51 target but fills for the ARM ones and the GNU linker.